The middle rows of the left navigation don't match the intended look. Title and subtitle text come out at the wrong size on screens whose DPI isn't 72, because the sizes are meant as one point per pixel. There is also too much room to the right of the status image. When a row's subtitle goes away, the title is supposed to slide down 7 points into the freed line, but that movement is a paint-time transform that tests and layout code can't observe. I want exact text sizes, the corrected right margin, and a measurable title slide, so rows look right and can be checked.

Right now MiddleRowView gives the title 16 and the subtitle 12 with setPointSizeF. The bold variant comes from kitFont at 18.0, and isTitleBold compares pointSizeF against 18.0. Point sizes scale with the screen's DPI, so on most displays the text renders bigger than intended. The design numbers are really pixel values: one point per pixel. So I'll switch the title and subtitle to setPixelSize(16) and setPixelSize(12). In setBoldFont I'll force setPixelSize(18) after kitFont, whatever kitFont itself sets. Once a font has a pixel size, pointSizeF no longer reports 18, so isTitleBold has to check pixelSize() == 18. regularFont_ is captured after the title font is set, so setRegularFont restores the pixel-sized font too.

The slide is the other half. Clearing a subtitle currently calls Transition::animateTransform on the title with a 7-unit translate, and setting one calls setTransform with an identity. That movement lives outside the layout. Nothing on the view exposes it the way bottomSpaceToTitle() exposes the spacing. I'd rather use the mechanism the class already has: a second LayoutConstant, titleOffset_, starting at 0.0. Its setter applies the value as the title's top contents margin. Setting a subtitle sets it to 0.0. Removing one animates it to 7.0 over 1.0 inside the performSubtitleAnimation completion. The offset becomes a real layout value, exposed through a titleOffset() accessor beside bottomSpaceToTitle(). The header needs the member and the accessor.

The completion callback used to hold separate QPointers to the title and subtitle labels. Now it needs titleOffset_ as well, which belongs to the view. So I'll capture a single QPointer<MiddleRowView> and return early if the view is gone. Then it clears the subtitle and starts the offset animation. Setting a new subtitle snaps the offset back to 0.0 at once. I should still check whether a pending removal callback can fire after a subtitle has been re-set and push the title down again. Setting a subtitle also moves bottomSpaceToTitle to 32.0, as before.

The row's right margin drops from 16 to 12 to match the design. The left navigation controller is being adjusted in the same effort, with its background colour and table geometry. Any other code that reads pointSizeF from these labels probably needs a look too.

A test should pin down several things:
- The title pixel size is 16 and the subtitle's is 12, independent of DPI.
- After the bold delay the title's pixel size is 18 and isTitleBold() is true.
- After setRegularFont(), isTitleBold() is false.
- titleOffset() reads 0 after a subtitle is set and reaches 7 after one is removed and the animation completes.
- The title's top contents margin follows that value.
- Destroying the view mid-animation doesn't crash.